The native binding layer is slow at the boundary with Python. A NumPy array of epochs or coefficients passed to an evaluator is converted one element at a time, with one Python object per item. Large results, such as lists of state rows or tuples of Chebyshev records, are slowed further by repeated cyclic garbage collection while they are being built. I want bulk float and integer inputs, especially contiguous arrays, and large nested results to cross the boundary much faster. Values, accepted argument types, signatures and error messages must stay exactly as they are today.

Today every sequence reader in this header goes through sequence_item and item_as. Each item costs a new reference and a conversion, and exact floats are read directly but only after the item object has been fetched. Result builders such as to_list and rows_to_list fill lists by hand. rows_to_list creates one inner list per row, and every inner list is a container tracked by the cyclic collector, so a large batch of states sets off collections that traverse the half-built result again and again. Evaluator parameters like epochs and coefficients are plain std::vector<double>, so pybind11's list caster walks a NumPy array through its sequence protocol.

For inputs I want a parameter type, FloatSequence, with its own type_caster. It first tries a fast read, read_float_sequence_fast. That read accepts a one-dimensional C-contiguous native float64 buffer, or an exact list or tuple of exact floats read from its storage. If the fast read declines, the caster falls back to the std::vector<double> caster, so acceptance, rejection and the signature text (VectorCaster::name) stay identical. I prefer this to changing read_doubles alone because pybind11 overload resolution goes through the caster. Strided, non-native-order and other buffers must fall through to the item path so that values and messages do not change. The exact-list path is sound only because converting an exact float runs no Python code.

For sequences already measured I add MeasuredItems. A tuple whose size equals the measured n can be read in place, because it is immutable. Lists cannot: __index__ or __float__ on an item can mutate the list, and a custom __len__ may disagree with the storage, so those keep the reference-per-item path. The shared float conversion moves into as_double so that item_as, MeasuredItems and the callable wrapper all use it. I reword the callable comment to say that a non-float result fails with the cast error, as an item of a float sequence does.

For outputs I add GcPause. It pauses the collector only when the result will hold at least kGcPauseMinContainers (1024) containers and PyGC_Disable reports that the collector was enabled. It re-enables on every exit, exceptions included. A collector that was already disabled stays disabled, and nested guards defer to the outermost one because the inner guard sees it already disabled. sequence_of, list_of and tuple_of build lists or tuples from an item callback and accept either a py::object or an owned PyObject*. A null item throws error_already_set. to_list passes false because floats are untracked. records_to_python replaces the hand-written record loop in the SPK binding.

Other things have to move at the same time. The dict builders and readers from the kernel-dict header (catalogs, payloads, segment keys, requests, body routes) are now declared here, which is why this header pulls in kernels.hpp, planetary.hpp and timescales.hpp. read_nutation_rows leaves its anonymous namespace in the timescales binding and is declared here. Bindings switch to FloatSequence and without_gil. The separate kernel-dict include probably goes away, and every file that used it still needs a look.

Tests should check several things. A float64 array, its list form and a tuple must give bit-identical results. A strided slice, a big-endian array, a float32 array and int arrays must all still work through the slow path with the same results. Strings and bytes must still be rejected, an empty sequence must still be accepted, and the signatures must be unchanged. The collector must be re-enabled after a large build, including one that raises, and must stay disabled if the caller had disabled it. A __float__ that mutates its list must not crash.